The watch test for a folder that vanishes pauses for a fixed 50 ms before deleting the folder, so it is timing-dependent. Deleting the watched folder should have the same outcome whether the watch has already started or not. The test should state that without guessing a delay.

Right now the vanishing case runs cmdWatchFolder, checks that the switch is on, sleeps with QTest::qWait(50), and then deletes the folder. After that it polls until FolderMonitor is gone, expects the action to be unchecked, and expects exactly one message box reading "폴더 감시를 시작할 수 없습니다.". The 50 ms is only a guess at "the watch is running by now". On a slow machine the delete can still land before the watch really starts. On a fast one it lands well after. So the test exercises either path by chance, while asserting a single result, and it costs time on every run.

I'd rather drop the wait and delete the folder straight after the checked assertion. A short comment will say that before or after the watch began must be the same. A longer sleep would only move the race. The monitor's start-up path probably still needs a look, to make sure a folder that is already missing ends in the same teardown and message. The test should keep pinning that outcome: the monitor is cleared, the switch is off, and exactly that one message appears.